Rebuilding the heap from a set of keyed ids does more work per level than it needs to. At each level the slots to sift down are gathered in several passes: collect parents, append the level's keyed slots, merge in place, then remove duplicates. This is slow when many ids are rekeyed at once. The result should stay the same, an ascending, duplicate-free list of slots per level, but be built in one pass without repeated allocation.

Right now each depth in the rebuild loop clears `above`, pushes the distinct parents `s / 2` of the slots in `level`, and appends the keyed slots on this level (`keyed[from..next) + 1`). It then calls `std::inplace_merge` and `std::unique` plus `erase`. That is three or four passes, and `inplace_merge` may allocate a temporary buffer. The loop also lets the vectors grow on demand. Both inputs are already ascending. `level` is sorted, so its parents are non-decreasing. The keyed slice is sorted because `keyed` is. So a single two-pointer merge can produce the sorted, deduplicated list directly. I also reserve `keyed.size()` for both `level` and `above` up front, so they probably need no regrowth later.

The merge has to handle three cases: one input is exhausted, the parent equals the keyed slot, and repeated parents from siblings. I pick the smaller of `parent` and `own`, taking `parent` when `j == next`. I advance every cursor whose value equals the chosen one, and push only when `above.back()` differs. The placeholder 0 for an exhausted side is never chosen, because the guards check `i < level.size()` and `j < next`. Real slots start at 1, so a 0 placeholder cannot collide with one. A test should compare the rebuilt heap against a full rebuild, using keyed ids that share parents, a keyed slot that is also an ancestor, and an empty `level`.